After opening a design file in the main window, Undo can still step back to the design that was on screen before the Open, such as slider changes made to the earlier design. If the user then saves, that older design overwrites the file they just opened, which silently destroys its contents. Opening a file should start a fresh history: Undo and Redo should be disabled right after an Open, undo should never go back past the opened design, and a Save after undoing edits should write exactly the bytes that were opened.

The test fixture already drives the window through scripted prompts: OpenChoice picks the file and Answer declines the save question. After the Open, the slider takes the file's value of 3100. The problem is that the undo history from before the Open probably survives it, so ActUndo is still enabled and can restore the 2500 value from the earlier design. The window title would then still read "orvane - a", and Save would write that older design into a.orvn. The fix probably belongs where the window's open path replaces the model: the history should be reset so the opened design is its only step, and the undo and redo actions should be refreshed to disabled. Another option is to store a marker in the history, but then undo could still reach across it, so resetting is simpler and matches what users expect.

I also need to check that the history keeps working after the reset. A new edit on the opened design, here setting the slider to 2000, has to be undoable back to 3100, and no further than that. After that undo, ActUndo should be disabled again. Triggering ActUndo while it is disabled, the way a shortcut path might, must do nothing. It also must not change the title or the modified state.

The test saves a design with a Designer, reads its bytes with a new ReadFileBytes helper in tests support, and opens it over a window that has been edited. It checks that both actions are disabled and the value is unchanged after a forced undo. It then edits, undoes and saves, and compares the file bytes with the originals, and it asserts that no error prompts were raised. The existing smoke test already has the no-errors check.